There is no way to see how long each drain of the CAN receive queue takes on the GUI thread, or how many frames it handles. The benchmark needs a per-drain figure for time and frame count. When nobody is measuring, reception should run exactly as it does now.

ReadFrames drains the queue in a loop today. Each pass calls ReadEx or Read, depending on chbTimeStamp. A zero result resets the error count and hands the frame to ProcessFrame. A result with bit 0x20 set returns at once. Any other result counts as an error, and MaxDrainErrors of those in a row end the drain. Nothing counts frames, and the return happens from the middle of the loop, so there is no single exit point where a timing could be read. I plan to move the loop into DrainQueue. There the 0x20 exit becomes a break, a frame counter goes up on each success, and the count is returned.

ReadFrames becomes a thin wrapper. I want measurement to be opt-in through a std::function hook, not built into the drain. So when DrainWatch is empty it calls DrainQueue directly, with no QElapsedTimer. When the hook is set, it times the drain and passes the nanoseconds and the frame count to it. The header needs <functional>, and the source file needs QElapsedTimer. A test should check that an empty queue reports zero frames, that N good reads report N, and that an unset hook still files every frame.